When a money entry left behind by qvrdriver_qt is read back, two things go wrong. First, an InFlight entry written while a pay code was only being opened is treated as an order request sent without an answer. In that case nothing was sent and nothing was paid, so the user gets a false "order in doubt". Second, the log line for an entry prints an unknown amount of -1 fen as though it were a real sum of 0.01. Such an entry should be read as the shown trade it is, and unknown amounts should log as "-".

Today readOlderEntry handles InFlight and Unknown the same way. It sets m_charge to NoAnswer before it looks at anything else, and the charge trade is then filled in under the "paid" rule. The trouble is that qvrdriver_qt writes InFlight before it asks for a pay code, not only when it sends the order. A QR-paid order caught at that moment gets read as an order request whose answer never came. The caller probably then goes on to treat the order as sent, with no order to find, when it should be asking about the trade.

I'll put a narrow branch ahead of the NoAnswer assignment. It applies when the program is kQvrdriver, the state is InFlight, "paid" is not a true bool, and pay_type (default 1) is not 1. In that case the entry's trade is added as Heard::Shown and the function returns, so the charge stays at its default. A balance payment (pay_type 1) still reads as NoAnswer. So does InFlight with paid true, and so does Unknown. Other programs are left untouched. I'm not widening this to every InFlight entry, because for cloudprint and jobs InFlight really does mean the order was sent.

The added trade may have an empty number if no code was shown yet. The reopen path probably has to drop such an entry, so it needs a look there. For describe(), I'll add a small helper that prints "-" for any negative fen amount. It covers both m_amountFen and each trade's amountFen, since -1 marks "not known". The test pins this down: an older qvrdriver InFlight entry with paid false and pay_type 2 reads as Charge::None, and the existing Unknown case still reads as NoAnswer.